The fake library-sync server used in tests can delay a reply but cannot hold one until the test says so. Tests need replies that wait at a test-controlled gate, so they can observe in-flight states deterministically. Stop must not hang on a held reply.

Today handle() records the request and picks a FakeReply under mu_. It then waits out reply.Delay on cv_, stopping early once stopped_ is set, and writes status, headers and body. When Drop is set it streams the body through a content provider that cuts it short. There is no way to park a reply until the test releases it. A long Delay only approximates that and makes tests timing-dependent. So a reply should be able to carry a shared FakeGate whose Hold() blocks until it is opened. Stop() has to break such holds, or http_->Stop() would wait on a handler that never returns. I plan to keep every gate a reply carried in gates_ so Stop can Abandon them all under the lock.

There is a race to cover. If a request arrives after stopped_ is set, its gate is registered too late to be abandoned by Stop, so handle() abandons it on the spot. An abandoned gate makes Hold() return false. I treat that like Drop, cutting the answer off instead of sending a full reply the test never released. The header comment also needs to mention gates. Tests should check three things: a gated reply is not answered until the gate opens; Stop returns promptly while a reply is held; and a held reply released by Stop comes back truncated.